When I open the adaptive tab on a system, like the harmonic oscillator, and pick a method that has no error estimate, the offer of pairs appears. The empty steps table under it is laid out for a single equation. It should have a column for every component of the system, so the page matches what a real system run shows.

In AdaptiveTab::startRun, a method without an estimate takes a path that runs pelorin::adaptiveRun on f1 with only problem.y0[0]. That gives a scalar study whose reason fills offerText_, and it is always passed to showRun. That is right for a single equation. For a system, though, showRun probably builds the scalar header, so the table gets one "y at x + h" style column instead of one per component. I keep the scalar run because it still supplies the "why" text. When showsSystem() is true, I build an empty pelorin::SystemAdaptiveStudy with run.y set to problem.y0 and hand it to showSystemRun. That way the existing system layout decides the columns, and I don't have to duplicate the header logic.

The test opens order 2 with Option_RK4 and chooses the harmonic oscillator. It checks that the "Method offer" label is visible and the table has no rows. It asserts the column count is 8, and that headers 2 and 3 read "y1 at x + h" and "y2 at x + h".